Entering still triangles into buckets is being made cheaper: the outward rounding of screen coordinates to floats should lose its branches, the leftmost column should not need a float made when it is not needed, and triangles wider and taller than one cell should skip the per-coordinate truncation guards. None of this may change which cells a triangle reaches, down to the last bit. The tests do not check this closely enough today: nothing compares the rounding with std::nextafter across zero, denormals and overflow, and no triangles taller than a tile are tried.

Today float_at_or_below and float_at_or_above convert a double to float and, when the conversion went the wrong way, call next_float, which branches on zero and on direction. The cell box's first column truncates float_at_or_below(xmin) directly. The bucket test draws triangles of size 3.0 or 1.2 only, so every triangle fits inside one tile's rows. That was enough while the helpers were plain, but the new forms are harder to check by eye. The rounding is becoming a branchless step on the float's bits, toward zero for positive floats and away from zero for negative ones. The column gets a shortcut for values in [0, 2^24). Wide triangles get an entry path without the guards.

For the rounding I want a test against an independent reference: convert, then std::nextafter toward −∞ or +∞ only when the converted value lies on the wrong side of v. I compare bit patterns with std::bit_cast, so that +0 and −0 count as different. The values must cover the awkward spots. For ±0.0 nothing should step. For ±denorm_min/3, the conversion gives ±0. There +0 must go up to denorm_min and −0 must go down to −denorm_min, or stay where it is when it is already on the right side. Values near 1 from both sides, 1/3 and a large non-integer exercise ordinary steps. The values ±3.5e38 and ±1e300 convert to infinity. There the step down from +∞ by one in the bits has to land on FLT_MAX, as nextafter does. I also check the plain ordering against v, and that NaN stays NaN.

For the column shortcut, the claim is that any integer from 0 to 2^24 is a float. So there the float at or below v truncates to the same integer as v, and the cast can be taken straight from the double. I test it against trunc_to_int(float_at_or_below(v)) on integers and on offsets a hair below and above them, including 1e-15 and 1e-9. The bases are the ones that probe the boundary: 16777215, 16777216, 16777217 and 33554433, where floats skip integers. There are also negatives, where the shortcut must not apply, a large base near 1e9, and NaN.

For wide triangles, the guarded span entry is the reference. I run the new still-triangle entry on a 14 by 10 grid with 11 row spans and require identical (row, start, end) triples. Random triangles alone rarely hit the exact edge cases. So I also add copies with x snapped to half-integers and y on a row line or 1e-13 above it. Those put corners on cell edges and on the lines where the guards would matter. The grid origin varies too: (0,0), (1,0), (0,3) and (5,7). At the origin, the line no edge reaches lies at x = −1, which probably interacts with trunc toward zero, and an offset grid behaves differently. On a failure the message carries the triangle and origin, so the case can be replayed.

The bucket test gets a third size, 40, for one trial in four. Some of those triangles are taller than a 15-row tile. They exercise the wide path through the real projection and tile clipping, on top of the unit-level comparison.

Elsewhere the geometry side is probably changing at the same time: corners projected once in double and handed to the triangle set-up, and a fast path for three distinct kept corners. Those have their own test comparing projected-ahead corners with self-projected ones. This file needs only the <bit> include for the bit comparisons.